Today the text measurer and the painter each shape the same texts on their own, so every string is shaped twice per thread. Widths should come from the shaping the painter already draws from. They must still equal the font's advance exactly for any text, so that line breaks and cuts do not move.

Right now each MeasuredFont caches widths per text, but a cache miss goes to QFontMetricsF::horizontalAdvance on the reference font. The painter then shapes the same string again for drawing. I want the width to come from ShapedLine::advance(reference, text), so the measurer and the painter share one shaping per thread. To do that, MeasuredFont has to keep the reference QFont itself, not only a metrics object built from it. In measured() I store FontLibrary::referenceFont(font) once and build the metrics from that stored copy. I keep the metrics as a fallback for when advance returns nothing, probably text the shaper declines.

The risk is drift. Any width even slightly different from horizontalAdvance would move a line break. A test should therefore compare with exact equality, not a tolerance, across awkward texts: kerning pairs, leading and trailing spaces, tabs, combining accents, soft hyphens, RTL and override marks, glyphs outside the font, line separators and line feeds, and the empty string. It should run twice to hit the cache, and once more on a fresh measurer, which should find the kept shaping.